Frames have no stable identity. Layers carry a serial that tells them apart for the whole run, but frames do not, so anything that needs to remember "the frame I last looked at" has to hold an address or a position. Both break: a deleted frame's address can be reused, and insertions or deletions shift positions. I want every frame to carry a run-unique identity, never shared with any layer, and a way to find a frame or layer's current position from that identity. I also want layer and frame insertion at an explicit index, with out-of-range indices clamped. Forward/backward frame stepping should state plainly whether it wraps.

Today each Layer gets a serial from a file-local atomic counter in `nextLayerSerial`, but Frame has nothing comparable. The animator's onion skin appears to remember the shown frame by comparing `&animation.current()` against a stored pointer. That is fragile. If a frame is deleted and a new one happens to be allocated at the same address, the comparison says nothing changed and the skin is not rebuilt. Holding an index instead would be worse, because every insert or delete before it shifts the meaning. What callers really need is an identity that survives reordering and is never reused. A lookup that returns -1 once the thing is gone rounds that out.

I will turn the layer counter into one shared `nextSerial` and have Frame's constructor take a serial from it too. One counter means a serial never names both a layer and a frame, so a stray comparison across the two kinds can never match by accident. The header documents the new `serial` member next to `Layer::serial`.

For the lookup I will write a small template, `positionWithSerial`, that scans any list of unique_ptrs for a matching `serial`. `Frame::layerWithSerial` and `Document::frameWithSerial` both use it, and both return -1 when nothing matches. A linear scan is fine at these list sizes, and it keeps the lists themselves unchanged.

While I am here, the insertion code is copied three times for layers and twice for frames. `insertLayerAfter`, `insertLayerBefore` and `appendLayer` differ only in where they insert; likewise `insertFrameAfter` and `insertFrameBefore`. I will collapse each group into an index-based `insertLayerAt` or `insertFrameAt`, clamped to the range 0 through count. The upper bound is count rather than count−1, so inserting after the last element is legal. The neighbour-based calls become one-line inline wrappers in the header. After and before still clamp the position first through private `clampedLayer`/`clampedFrame` helpers, then add one or not, so their behaviour is unchanged. `appendLayer` becomes `insertLayerAt(layerCount())`, which keeps its old effect of pushing at the top and making it current. I need to confirm that the shared body still sets `enabled = true`, since the file readers rely on that. Clamping with `std::clamp(index, 0, count)` also behaves for an empty list, where `clampPosition` with n−1 would not.

Separately, `nextFrame(bool)` and `previousFrame(bool)` read badly at call sites, since `nextFrame(true)` says nothing about what the flag means. A two-value enum, `Wrap::Stop` or `Wrap::Around`, makes the intent visible. Every caller must change: the existing test, and probably the animator's playback and keyboard stepping. The onion-skin code should switch from the pointer to the serial. Other code still compares `playState` against 0 as an integer and will probably move to a named state as well.

Tests should pin several things down. Frames and layers get distinct serials, including across the two kinds. `frameWithSerial` and `layerWithSerial` keep finding the same object after an insertion moves it. They return -1 once it is deleted. Insert-at places the new item at the given index and clamps both negative and too-large indices. The resulting layer ids show issue order, so a clamped insert lands at the right end. The frame tests should also check that existing frames keep their delays in their new positions. The existing wrap test simply moves to the enum values.